Several Qt canvas tests repeat the same multi-line setup to get a canvas that draws into a PDF. Each makes a temporary directory, a PDF writer at 1200 dpi, a painter, a picture cache and the canvas itself. The fitting test's measuring helper holds that whole chain as members. The setup should live in one place, so that every test gets a PDF-backed canvas the same way and the tests read more simply.

Today QtMeasure builds the chain itself in its constructor. It owns a test::TempDir, a QPdfWriter on "measure.pdf" with its resolution set to 1200 through a comma expression inside the painter's initializer, a QPainter, a PictureCache rooted at the temp dir, and a QtCanvas built from GeometryOfDevice(writer_). Its operator() only sets the op's font on the canvas and asks for TextExtent. The other Qt canvas tests copy the same six lines. The order of members matters, since the writer must outlive the painter, and that order is easy to get wrong when it is repeated.

I am moving the chain into a shared test::PdfCanvas helper in pdf_canvas.h and exposing the canvas through Canvas(). QtMeasure then just holds that one member and calls pdf_.Canvas() for SetFont and TextExtent, so its explicit constructor goes away. The file no longer needs QPainter or QPdfWriter directly. It also drops the pdf_support.h include and takes pdf_canvas.h in its place; whatever it still uses from pdf_support.h probably comes through the new header, but that needs a check. The measured areas must stay identical. That holds as long as the helper keeps the 1200 dpi resolution and the same geometry, and the existing fitting tests pin this down.